Opening a device such as /dev/null as a text file currently gives back an empty file at end of file, as if it were an empty regular file. Non-regular files should instead be refused with the usual "File access denied" I/O error, so callers are not misled.

Today FileMapping::Open already returns nullptr for /dev/null, so TextFile::MapOrOpen falls back to the plain way of reading. That plain way accepts the device and hands back a file that reports eof straight away. An empty regular file behaves the same, so the caller cannot tell "nothing there" from "not a file at all". I want the plain road to refuse anything that is not a regular file and raise EInOutError with the message "File access denied". Putting the refusal in the plain open, rather than only in MapOrOpen, probably keeps both roads consistent for every caller, though that still needs a look.

The test for this case should expect MapOrOpen("/dev/null") to throw and should check the exact message text. It should fail if the call returns at all. The empty regular file must still be left unmapped and read the plain way, landing at eof, so that case keeps its current expectations. Other callers that open paths the plain way may now see this error and need checking.